When the desktop has no notification area, the tray icon's balloons are lost: the request is recorded but nothing appears on screen, so load failures and slow responses go unnoticed. Those balloons should still reach the user as desktop notifications, and tests need a way to decide whether a tray counts as present.

Today TrayBinding::ShowBalloon records the message in last_, bumps messageCount_ and always calls showMessage on the native QSystemTrayIcon. On a desktop without a notification area, Qt has nowhere to put that message, so the user never sees it. The header comment already admits this ("none on screen, but the request is kept here"). I want to check the tray's availability at the moment of each balloon. When there is no tray, the binding creates a DesktopNotifications object on the session bus as a child of itself, on the first such balloon, and hands it the title, text, flags and timeout. Creating it lazily means a desktop that does have a tray never opens the bus connection for it. I still call Native() first, so the icon exists no matter which path the balloon takes.

Availability comes from QSystemTrayIcon::isSystemTrayAvailable, but that depends on the environment. So the header gets SetTrayAvailable, which takes a std::function<bool()> override, and a Notifications() accessor, which stays null until the fallback is used. Tests can then force either branch and check where the balloon went. LastMessage and MessageCount should update on both paths.